The window-test support is spread thin and partly duplicated. The strict dialog hook is defined inside the shared window-test header. The shell helper is declared there too, so non-window tests cannot use it without pulling in wxWidgets. The settings tests build their own state string from the checked radios plus several other pieces, and define the first-run defaults separately. I want one fixture that can describe a window's whole stored state as a single comparable string, plus a shared first-run expectation. Settings and other tests should then compare states directly instead of rebuilding them piece by piece.

Right now the header does three jobs besides the fixture. It defines StrictDialogHook and sets wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h. It declares Shell. It also offers a Checked() helper that gives only the checked radio words. The settings test subclasses WindowTest as SettingsTest. There it builds a state from Items(lbGears()), Checked(), the unit label, the lead screw text and the spin value, through a free State() function. It also keeps a separate defaults string. Every test that wants to say "the window looks like this" goes through that assembly.

The dialog hook does not belong in a header that every window test includes. I move it to gui_main.cpp, so one definition serves the whole test binary. The header comment then only says that an unexpected dialog reaches that hook, which fails the test and cancels the dialog. The header still includes wx/testing.h, because the tests expect dialogs. Shell moves to its own shell.h. The atomic-file test probably wants it too, and that test has nothing to do with windows. Declaring Shell beside the fixture would drag wxWidgets into it.

I fold Checked() into a fixture-level State(). It reads the gears with a trailing comma each, then a space-prefixed word for every checked radio in kRadios order. After that come the units label, the lead screw text and the show count. The result looks like "40,50, DP mm DP 2.5 17". I prefer this to keeping the free helper: the test file would otherwise have to know the layout, and one string makes a failed expectation show every field at once. Next to kDefaultGears I add kFirstRun, the state a window gets on an empty store. Its gears are the defaults, then SAE and tpi checked, the tpi label, a lead screw of 16 and show 5. Tests that only care about the gear prefix can take a substring of it. With that, SettingsTest has no reason to exist, and its tests can run on WindowTest directly.

Close() goes away. TearDown just deletes the frame, since the fixture itself is about to end, and the comment notes that this saves the settings as closing the window does. Reopen deletes and rebuilds in one step. OpenOnStore still sets frame to nullptr after deleting it. Between that point and the new frame, it drops the config object and runs shell commands. So the pointer has to be cleared, or a later delete would touch a dead frame. Get shrinks to the dynamic_cast over FindWindowByName. The control names are fixed constants inside the fixture, so the per-call expectation adds noise more than it adds checking.

One edge to watch: State() calls Radio(), stUnits(), edLeadScrew() and spShow() every time. It must only be called while a frame exists, which is true between SetUp and TearDown and right after Reopen. The radio words carry their own leading space. A state with no radio checked would therefore have no radio words at all, just the single space before the unit label.

For tests, the settings round trip should compare State() after Reopen against the gear prefix taken before reopening, joined to an expected tail like "SAE mm tpi 16 1". A fresh store should yield exactly kFirstRun. Another test should show that an unexpected dialog still fails the run through the hook in gui_main.cpp.